The watcher's pending set slows down on large bursts of file events, such as a checkout touching thousands of paths. Every event pays for ordered path comparisons, and a second lookup for the loop guard. The session also cannot tell whether more work is already due, so it cannot finish a burst once with a single ledger update and sync. Bursts should cost little per event, with batching and loop-guard behaviour unchanged.

Today `PendingSet` keeps `entries_` in a `std::map<fs::path, Entry>`. Each `add`, `retry` and `defer` therefore walks an ordered tree of `fs::path` keys, comparing path elements. `add` then makes a second lookup into the separate `DebounceState counted_` through `debounce_admits`, and `take_due` has to remember to erase from `counted_.last_seen` whenever it drops an entry. I want one hash lookup per event, keyed by `path.native()`. I will keep the original `fs::path` inside the entry so batches still hand back the path as it was given. I will also move the guard's last counted time into the entry as `last_counted`, using the same window rule via `window_passed`. Dropping an entry then drops its guard state with it. After a quiet erase, the next event counts as a leading edge, just as it would have with the entry kept. Map order was never the batch order, because `take_due` sorts by `entry.order`. That makes unordered iteration harmless. `guard_order_` becomes strings for the same key.

One edge case is that byte keys no longer treat spellings like doubled separators as equal, the way `fs::path` comparison does. Callers probably pass normalized paths, but I should check. I am also adding `due_now()`, a non-consuming check for due paths or a due rescan. The session can then keep handling batches and write the ledger, brain sync and cloud sync once at the end. Tests should pin down several things: arrival order in batches, one guard count per window per path, counting again after an entry is erased, and `due_now` reflecting due entries and rescans without taking them.